The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Short `if` bodies and template heads are split where the style wants them on one line. Trivial one-line function bodies are not expanded. Bring the affected files back in line with the formatter so future edits produce clean, reviewable diffs. The change must not alter any behaviour.

In `cmdLibraryInfo` two statements break the wrapping rules. The `printError` call for files under 800 bytes is one line that runs past the column limit. The "printed size" `printLine` splits in an odd place: the `asprintf` call stays on the first line and only `unit` goes to the second. The same drift appears elsewhere. There are single-statement `if` bodies on their own lines, template heads on a separate line, and a one-line `failEveryWrite` body. The likely cause is that these were formatted by hand or with older settings.

I'd rather rerun the formatter over the tree than hand-edit individual spots. That keeps the output stable under the tool, so the next run doesn't churn the same lines again. Every edit must be whitespace-only. String literals, format specifiers and argument order must stay exactly as they are. Adjacent literals such as `"\x07" "Fixture"` are allowed to split across lines because the compiler still concatenates them. No new test is needed. The existing tests, including the byte-offset checks in the tile-library save test, should pass unchanged. A formatter dry-run that reports no differences would pin this down.